The patch view handles MIDI transmission of patches directly: it is an IMidiNotify listener, runs its own timer, and handles output-done callbacks. Transfer logic should leave the view so the view only shows and edits patches. This keeps MIDI timing out of UI code and in line with how motions and patterns are moved.

At present CPatchView derives from both CListView and IMidiNotify. It pulls in midi/MidiService.h and overrides OnTimer and OnMidiOutDone(HMIDIOUT, MIDIHDR*). So the view itself sits on the MIDI service, gets buffer-completion notices and paces sends with a timer. That ties UI lifetime to in-flight output. The motion and pattern transfer dialogs are moving from transfer/VarTransfer.h to a plan header under transfer/plans. That suggests patch transfers should also go through a plan driven by the transfer dialog, and not through the view.

I drop IMidiNotify from the base list, drop the MidiService include, and remove both overrides from the header. I keep the Audition and PatchCommands includes, since the Send Data audition probably still lives here. I still need to check the .cpp: the OnTimer and OnMidiOutDone bodies must go or move. Any registration with the MIDI service in the constructor or destructor has to go too, or it will fail to compile. Callers that cast the view to IMidiNotify need a look. A test should confirm that sending a patch still emits the same data through the new path, and that closing the view mid-send leaves nothing dangling.